Classifying the new character events at the start of each frame is slow when the beam holds several hypotheses. For each event, the class lookup reads the hash slot, the event's class entry, its link and the event itself, and each read is a separate cache miss taken in turn. This matters because it happens every frame of ordinary decoding, outside acquisition. I want that latency to overlap with other work so the per-frame cost drops. Decoding results must stay exactly the same, and nothing should change during acquisition or when the beam holds a single hypothesis.

Today classify_chain walks a chain of events and gives each unclassified one a class. For an event it reads links[id].parent, then the parent's entry in beams->classes, and from those builds a key: parent class times symbol_radix plus the event's symbol. It hashes the key with hash_multiplier and class_shift, then probes class_slots linearly. Each step depends on the one before, so the misses on the slot, the class entry, the link and the event come one after another. The hardware cannot run them in parallel because the addresses are not known early enough.

The dependency can be broken one frame earlier. In build_beam, when a leaver gets a character, kl_wfst_intern_in returns the event id, and at that moment I know the parent (the old symbol_chain), the symbol and the parent's current class. That is enough to compute the slot the key will hash to. I'll pull the hash into a small class_slot helper so classify_chain and the new code cannot drift apart. Then I'll record the event id and the slot in hinted_events and hinted_slots, with a hint_count, in the beams struct.

At the next kl_wfst_step, before expand_beam, a prefetch pass issues __builtin_prefetch for every hinted slot, class entry, link and event at once. The misses then overlap with each other and with the expansion work. I prefer this to prefetching inside classify_chain, because there the slot address is only known after the parent's class has been read, which is the very stall I want to hide. I also prefer it to classifying eagerly in build_beam, which would move real logic and risk changing results. A prefetch changes nothing if it is wrong.

That last point covers most of the edge cases. If the parent is a real event (non-zero) with no class entry yet, the key is unknown, so I skip the hint. Parent 0 is the root, and its class counts as 0. If the parent's class changes before classification, or the class table is cleared, the hint just points at a useless line. Hinting runs only when the frame is not acquiring and n > 1, matching the comment that only such beams classify their characters. The prefetch pass is gated by beams->count > 1 and !f.acquiring on the next frame. build_beam resets hint_count to 0 every time, so a frame that does not hint leaves nothing stale behind. I still need to confirm that hint_count starts at zero when the beams are initialised, in case a step runs before any build_beam.

Several sizes need checking. The hint arrays have KL_WFST_BEAM entries, so I need to verify that the number of leavers given characters in one build_beam can never exceed KL_WFST_BEAM. hinted_slots is uint16_t, so KL_WFST_CLASS_SLOTS must fit in 16 bits, which is worth confirming where it is defined. Event ids are already uint16_t, so the other prefetch addresses index arrays that hold them. The struct grows by two beam-sized arrays and a counter, which is probably fine, but anything that copies or resets the beams wholesale should be looked at.

For tests, the key property is that decoding output is bit-identical with and without the hinting. A further check would assert that hint_count stays within KL_WFST_BEAM, and that when a parent's class has not changed, the hinted slot equals the first slot classify_chain probes for that event. Acquisition frames and single-hypothesis beams should record no hints, which would confirm the gating matches the rule that only multi-hypothesis beams outside acquisition classify characters.